The catalogue parsers call into the self-upgrade patch code every time they read a product, build or vendor description. Catalogue parsing therefore depends on the upgrade machinery. The check for the required installer version should belong with the catalogue. Self-upgrade should only act when that check demands an upgrade.

Today, parseProduct checks that the root element is a product and has an id. It then calls SelfUpgrade::check_required_AI_version on the first element. That function reads an element with an unclear name, exact_required_dizadizezeroz, and records the demanded version, binary directory, name and md5 in a static. If the version differs and --disable-self-upgrade is off, it throws NeedSelfUpgrade. So this file, BuildInfFile and readCatalogue all include the patches header only to run a catalogue-level check.

I plan to move the demand parsing and its state into the catalogue area as InstallerDemand. Here, parseProduct will call InstallerDemand::check(*first) and include that header instead of SelfUpgrade.h. SelfUpgrade keeps download and restart, and it reads the stored demand through InstallerDemand::current(). NeedSelfUpgrade moves too, so the catch sites in the flow code and in main need updating. The behaviour should stay the same: no element or an empty version means no demand, a differing version throws, and the disable option only logs. A test should pin that down, and it should also check that cached_binary_name still picks up the demanded version.